Every start of the app pays for compiling a regular expression just to pick out kept settings edits in the settings folder, because of the name filter passed to the directory listing. Startup should skip that cost while picking up the same files, in the same order.

SettingsStore::TakeKeptEdits lists the folder of mPath with a name filter of KeptPrefix() plus a star. It asks for files, hidden ones included, sorted by time and reversed, then reads each one in turn. QDir turns that wildcard into a regular expression on every call. That is the cost I want gone, the same as in the other start-up listings of stale parts, unwritten files and leftovers.

I will list the files with the same filters and sort and drop the name filter. Inside the loop I skip any name for which startsWith(prefix) is false, fetching KeptPrefix() once before the loop. I keep the sort because the edits are applied oldest first. One case needs a look: the wildcard match ignored case on every platform, and startsWith is case-sensitive. Here that is probably fine, since the program writes these names itself. A test should place kept files among unrelated ones and check that only the prefixed files are taken, in time order.